Multiline texts read from a drawing keep their original formatting codes and are written back with those codes. If such a text has a lone backslash (one that is not a code) right before a character Windows-1252 lacks, as in a path like "D:\Юг", the saved file no longer reads back the same. That character is written as a \U+XXXX escape, so the lone backslash and the escape's backslash read as one escaped backslash, and the letter turns into literal "U+042E". Saving should keep these texts as they were read, in this program and in ezdxf. Long texts split into chunks must still never cut an escape in half.

When a multiline text still holds its coded value as read, the writer passes it through `dxf::encode`. That function keeps every character the output code page has and writes any other character as a \U+XXXX escape. It turns control characters into blanks and writes a '?' for a surrogate pair. `encode` knows nothing about MTEXT codes, and it is also used for values that have no codes at all.

The problem is the backslash just before such a character. In the coded value "D:\Юг", the backslash before Ю is not a code, because codes are ASCII letters, so it reads as a literal backslash. Once Ю becomes \U+042E, the output is "D:\\U+042E\U+0433". A reader that resolves escapes together with the codes, as ezdxf does when it decodes the whole value first, sees "\\" as an escaped backslash and then the plain text "U+042E". The letter is lost and a stray "U+042E" shows up in its place.

My fix is to double such a backslash, but only for MTEXT codes. I'll move the body of `encode` into an internal `encodeValue(text, mtextCodes)` that tracks the run of backslashes just before each character. When that run is odd, meaning the last backslash is a lone one rather than half of an escaped pair, and the character will be escaped (`toByte(c) < 0`), it writes one extra backslash first. `encode` calls it without the flag. A new `encodeCodedMText` calls it with the flag, and the MTEXT writer uses it for coded texts. I considered re-encoding the plain text with `encodeMText`, but that throws away the kept codes, and those codes are the reason the coded value is stored at all. Changing `encode` for every caller is also wrong: single-line texts have no backslash codes, so a doubled backslash would simply read back as two.

The edge cases follow from counting the run. An even run such as "D:\\Юг" is already an escaped backslash and gets nothing extra. Three backslashes become four before the escape. A backslash before a character the code page has, like é, stays single. So does a code like "\{" followed by Ω, because the '{' resets the run. The run also resets after a surrogate pair, since '?' is not escaped. Control characters become blanks before the check, so they never count as escaped.

Long texts go out in code 3 chunks. Doubling adds a byte right before a seven-byte escape, so I still need to check that the chunk cutting never splits the "\\" pair or the \U+XXXX that follows it. The drawing-save test expects a first chunk that ends at "D:", so the cut must fall before the backslashes.

The unit test should pin down the written value for a lone backslash, an escaped one, a run of three, one around \P, and one before é and "\{". For each it should check that the multiline plain text reads back the same and that a single-line TEXT with the same bytes keeps its value unchanged. It should also pad the text with 236 to 250 'x' characters, so the first chunk is cut at each byte around the backslashes, and assert that no chunk ends inside an escape. A test against ezdxf should cover a cp1251 R2000 file and an R2010 file, comparing our reading and ezdxf's before and after saving.